When a tool's standard output cannot be written, for example when it is redirected to a full device, the program still ends with success, and the user is never told. I want any write error on standard output to fail the run with status 1 and one clear line saying standard output could not be written. That line should not repeat a message already given, and it should not appear when a stop signal ended the run.

RunToolMain sets the tool name and runs the body, catching escaping exceptions and turning them into status 1. Then it calls FlushToolBoxes and returns the status, mapping a failure caused by a stop signal to StoppedBySignal. Nothing checks whether stdout's buffered data actually reached its destination. Data held in the buffer is written only at exit, and stdio drops any error from that write, so a full device goes unnoticed. The fix is to close or flush standard output explicitly at the end and look at the errno it reports. I am relying on a helper, CloseStandardOutput in tools/tool_stdout.h, that returns the error or 0.

If the close fails, the status becomes 1. The message is printed only when no stop signal cut the run short and when ToolFailureSaid is false. When the output is "-", the failure was probably already reported where the write failed, and saying it twice would be noise. If a stop signal fired, the existing mapping still turns the status-1 result into StoppedBySignal. I update the header comment to cover this. A test should run a tool with stdout on a copy of /dev/full and expect status 1 with exactly one line. It should also run with stdout on a pipe whose reader is gone, with SIGPIPE at its default, and expect the signal status.